The upload item preparation lets users choose digest algorithms (for example "MD5;SHA"), and those choices are parsed into the settings, but no digest is ever computed. The prepared item goes out with no hash fields at all, so the receiving side cannot check that the file arrived intact. When one or more algorithms are configured, each prepared item should carry a base64-encoded digest of its content per algorithm, named "HashCode" followed by the algorithm name ("HashCodeMD5", "HashCodeSHA").

Right now ItemHolder::Prepare adds the resolution fields, checks for abort, and then moves on to the file facts. It never looks at settings.hashAlgorithms, even though ParseHashAlgorithms and HashAlgorithmName exist for that list. The header also defines its own HashAlgorithm enum with CryptoAPI identifiers (MD2 = 0x8001, MD5 = 0x8003, SHA = 0x8004) purely as names. I want to reuse the crypto layer's hashing rather than write CryptoAPI calls here. So the header should alias crypto::HashAlgorithm instead of keeping its own enum. That means the enumerator spellings change to Md2, Md5 and Sha1, both in the parse loop and in the name switch. The wire names MD2, MD5 and SHA stay exactly as they are, so existing setting strings still parse and the field names keep their old spelling.

In Prepare, right after the abort check, I only open the item stream when the algorithm list is non-empty, so items with no hashing configured pay nothing. If OpenItemStream returns nothing, I skip the fields instead of failing the whole item. For each algorithm I call crypto::HashStream on the same stream. I assume it rewinds or reads from the start each time; that needs a look, because a second algorithm reading from end-of-stream would silently hash nothing. An empty digest is skipped rather than emitted as a blank field. The digest is base64-encoded and widened with Utf8ToUtf16 before going into out.fields.

Tests should cover these cases. With "MD5;SHA" configured, a known file yields HashCodeMD5 and HashCodeSHA with the expected base64 values, in configured order. Getting the correct second digest proves the stream rewinds. No hash fields appear when the list is empty. Unknown names in the setting string are still dropped.